Two jobs, the Java install and "Carica Nuovo Suono", each carry their own copy of the same end-of-job cleanup: normal pointer back and keep-alive freed while the line is open. The copies can drift apart, and the install's copy also raises the busy pointer where the sound one does not. I want one shared cleanup that every job uses, so all jobs end the same way.

Today Command3_Click builds an InstallScope, and Command5_Click builds a SoundScope. Their destructors do the same two things: set_busy_pointer(false), then link_busy = !port.is_open(). They differ in one way. InstallScope raises the busy pointer in its constructor, and SoundScope does not. So a single guard that raised the pointer would change the sound job, which opens a file dialog right after its guard is created. I'll make a shared JobEnd in shell/job_end.h that does only the ending. The install raises the pointer itself, just before creating JobEnd, so the pointer still goes up before any install work starts. Keeping JobEnd non-copyable, like both old classes, keeps the cleanup from running twice.

Any other handlers with their own copy of this cleanup should probably move to JobEnd too, but that needs a look. Tests should check three things on both success and early failure of each job: the pointer ends normal, link_busy ends false while the port is open, and it ends true once the port has closed.